Removing things on the IMAP server rests today on the caller's word alone. Deleting or moving messages, or deleting a folder, can be called whether or not the read behind it was whole, and listing folders reports a partial result through an optional flag that a caller can simply leave out. As a result a folder missing from a partial listing, or UIDs read under a UIDVALIDITY that has since changed, could lead to destroying mail that is still on the server. Folder listings should make plain, every time, whether they are complete, partial or failed. Removals should only be possible for a caller holding proof of a whole read.

Right now `listFolders` fills a `QList<RemoteFolder>` and sets `*whole` only when a caller passes a pointer. The flag defaults to null, so it is easy to ignore. On an exception it returns the error from `d->fail` and leaves the folders untouched. `deleteMessages`, `moveMessages` and `deleteFolder` take a path and, for the message removers, UIDs and their options, but nothing about the read behind them. Nothing in their signatures ties them to a read that was complete. The sync operations already check validity through `stillValid`, but the answer is a bare bool. Nothing stops a remover from being called while that bool is false.

My plan is to have `listFolders` fill a single `ListedFolders` value that is always set. At the start it is failed with "not listed". If `passedOver == 0` it becomes complete. If some lines were passed over it becomes partial, and the reason gives the count. In the catch block it becomes failed, carrying the error's message. This way "none listed on error" holds on every path, and callers read `.rows` instead of a bare list.

The removers will take a `marrow::WholeRead` as their first parameter. `moveMessages` simply passes its proof on to `deleteMessages`. The session itself doesn't need to inspect the proof. Requiring it is the point, because the only way to get one is from a complete `ReadResult`. I prefer this to adding another bool, since a bool can be passed carelessly and a proof cannot. On the caller side, `stillValid` and `uidsStillHold` will hand back an `optional<WholeRead>`: filled when the validity matches or when the copy is fresh, and empty otherwise. `storeSentCopy` and the other callers of the removers and of `listFolders` need updating, and any remaining ones still need a look.

Tests should pin down three cases for listing: a failure leaves the result failed with the error's text, passed-over lines yield a partial result with the right count, and a clean listing is complete. Where validity changes, a test should confirm that no proof is issued and nothing is removed.